The keypad-locate test is flaky. Its timer fills in the keypad and presses OK as soon as the keypad is merely visible, before it has focus, so the OK can be ignored. The starting time code the box reports after Stop also varies from run to run. The test should behave the same every run.

Right now the 10 ms keypad timer in run() only checks that keybd::isOpen() and that the instance is visible. Then it stops itself, sets the caption to "01:00:00:00" and goes on to confirm. The keypad probably begins its entry only once it has focus, so an OK sent before that does nothing. I'll also require keybd::instance().isActiveWindow(). Waiting for the visible state alone isn't enough, because a window is shown before it is activated.

The second race comes after Stop. The "mtc" display shows whichever quarter frame the box last sent, and that depends on where Stop happened to land. So after waitFor sees the box stop, I'll have the box send 0xF1 0x72 and wait until ports.mtcstr reads "72". That is piece 7 of hour 01 at 25 fps, a fixed state consistent with sitting at the locate. Only then does midilocate("01:00:00:00") run. The test still checks that w.mpoz->caption reaches "01:00:00:00". I expect the run to pass consistently now instead of depending on timing.